The canvas only reports plain presses today, and it does not say which button was pressed. Users cannot select or drag elements, pan with the middle button, or zoom with the wheel. Nothing can be drawn over the canvas while an edit is in progress, such as a highlight under the pointer or a rubber band for a drag. The canvas should report every press, move, release and wheel turn with the button and the position in twips. It should also show temporary marks over the drawing and repaint only the area they touch.

Right now the widget overrides mousePressEvent. It ignores presses that land on a label and emits canvasPressed with only the position in twips. The button is lost, and moves, releases and the wheel never leave the widget. paintEvent blits the cached drawing_ and the labelLayer_ and stops there, so the canvas has no way to draw anything transient. An editing layer (the new CanvasMouse) needs to tell left from right from middle, track the pointer with no button held, and show highlights or drag lines. The current signal cannot support any of that.

I'll add the MouseButton to canvasPressed and canvasReleased, and add pointerMoved and wheelTurned, which carries notches that are positive away from the user. Mouse tracking has to be turned on so that moves arrive with no button held. For the overlay, I'd rather not fold it into the cached layers, because that would rebuild them on every pointer move. Instead I'll hold an Overlay of lines and circles and paint it last in paintEvent. SetOverlay returns early when the overlay is unchanged. Otherwise it updates the union of the old and new pixel rectangles, taken from an OverlayArea helper that pads the box for the pen width. Lines or circles that reach far off-screen could produce a rectangle too large to handle, so I'll clip the area to rect().

MainWindow has to connect the new signals and handle the button on presses. A test should check that presses carry the button and still skip labels, that setting the same overlay twice causes no repaint, and that an empty overlay gives an empty area.